JSON string output and UTF-8 validation both spend most of their time on plain ASCII text such as names, paths and keys, and they are slower than they need to be. The JSON writer finds that a block contains an escapable character but then walks it again byte by byte, and formats \u escapes through a printf-style call. The validator decodes every byte as a full code point. Both should be faster on mostly-ASCII input. The output must stay byte-for-byte identical, including slash escaping and every ill-formed sequence still being refused.

Right now `writeValidString` skips eight bytes at a time only while `escapeInWord` says the word is clean. Once a word holds a byte that needs escaping, the outer loop goes back to single bytes. `needsEscape` is then checked on each one until the culprit turns up. Control characters without a short escape go through `snprintf` into a small buffer. `isValidUTF8` calls `U8_NEXT` on every byte, ASCII included.

I'll make the word check return the mask itself rather than a bool, so I can jump straight to the first flagged byte. The catch is that the subtraction trick can borrow, so only the lowest set bit is exact, and that bit maps to the first byte only on little-endian. On big-endian I just break and let the byte loop find it. Landing on the first flagged byte is still correct, because `needsEscape` is checked again there. I'll replace the `snprintf` with a hex-digit table that writes six bytes. In the validator, I'll skip whole words with no high bit set and handle lone ASCII bytes directly before falling back to `U8_NEXT`.

Tests need to move each special character across every offset within and around a word: quote, backslash, slash, newline, tab, low control bytes, and two- and four-byte UTF-8. Each should also sit next to a copy of itself, so that borrow false positives show up. The output should match the reference `json(...).dump()`, both plain and with `escapeSlashes` (slashes rewritten). For validation, truncated, stray-continuation, surrogate and 0xff bytes at shifting offsets, including after a valid multibyte character, must be rejected, and a valid euro sign must be accepted.